Opening a very long log in the log view costs far too much memory and time. Every field of every line is copied into the grid as its own string, so the table effectively holds the log a second time, cut into many small pieces. Any text view of the same log also gets the whole thing. The grid should show the log straight from its text, with the same cells as today, and still be editable. A text view should show only the last lines, with a note saying how many earlier lines the grid still shows.

Today `buildLogTable` walks the text twice and fills a `LogTable` with one `std::string` per cell. That means a header row, one row per kept line (with INI and TER dropped unless `showStart`/`showClose` ask for them), and an empty last row. Whatever fills the grid then hands those cells over, so a large log is stored as tens of thousands of small strings. The reserve up front only avoids reallocations. It does not avoid the copies.

I want an object that owns the text and remembers only where each kept line starts. It answers `rows()` and builds one row's cells on demand. That covers the header at row 0, the operation text in column 2 via `operText`, and empty cells for the last row. `buildLogTable` is then rebuilt on top of it, so the two cannot disagree. The grid learns to take such a source read-only. It caches the cells of the single row last read, so a returned reference stays valid only until a different row is read. Any mutation (setCell, setRowCount, setColCount) first copies the whole source into ordinary cells, and `assign` drops the source. I prefer this to making the source itself writable, because edits are rare and the existing cell storage already handles them. The caller that loads the log into the grid probably has to switch to the new call, and that still needs a look.

For the text side, I want a tail function that keeps the last N lines. It counts a final line whether or not it ends in a newline, and prepends "(... K linhas anteriores: a grade do LOG mostra todas)" when lines were cut. Tests should cover empty text, text with exactly N lines with and without a final break, and cut cases. They should also check that a grid fed by the source matches `buildLogTable` cell for cell, and that one edit drops the source while leaving the other cells intact.